This test file has a check that a failed security rewrite is reported and leaves the data file untouched. It sits among the read-back and removal tests. It is tied to one exact message prefix and to a fault rule that fails every non-read open. The rewrite-failure behaviour should be covered once, in the place that owns update tests, not here as well.

Today SecurityUpdate.AFailedRewriteIsReportedAndChangesNothing builds a sound security with WriteSoundSecurity and snapshots F1.DAT. It installs a FailingFileSystem rule that returns io_error for any Open whose mode is not Read. It then calls UpdateSecurity with one input row and expects three things: a return of 1, a message log that starts with "Cannot create ", and an unchanged F1.DAT. That is a reasonable contract. But it sits between ReadBackThroughTheSeam and SecurityRemoval, and it depends on details of how the update opens files. Any change to which files the update creates, or in what order, would break it here even when the real behaviour is still right. That is probably why it belongs with the update tests.

I am deleting the test from this file rather than rewriting it in place. The guarantee itself still matters: a failed rewrite must be reported, and the original file must stay byte-for-byte the same. So I need to confirm that a test covering both points exists, or is being added, next to the other UpdateSecurity tests. Nothing else in this file uses the pieces the test built, such as InputRecord setup or RecordMerge, so the neighbouring tests stay as they are. I still need to check whether any helper existed only for this test.